When the boarder list loads and no boarder was selected before, or the remembered boarder is no longer in the list, the current row is not reliably the first row in the displayed sort order. It should be, so the operator always starts at the top of what they see. The first loaded list should also size its columns to their contents, without undoing the operator's later column changes.

Today `OnListLoaded` calls `m_list->Sort(m_keepSort, m_keepDescending)` and then calls `Locate` on `Stravnik_Id` only when `m_keepBoarder >= 0`. The locate result is ignored. With nothing remembered, or when the remembered boarder was deleted, the cursor stays wherever the dataset left it. That is probably the first record in load order, not the first by surname. I'll make a missing boarder or a failed `Locate` fall back to `m_list->First()`. That covers both cases with one condition and doesn't touch the normal restore path. I'll also fit the grid columns once, on the first load that has records. An empty list would size the columns to the headers only. Repeating the fit on every reload would throw away the operator's own resizing, so a member flag records that it has been done. A sensible default window size goes with it.

The existing test can't tell these cases apart. Its data puts Adámek at `Stravnik_Id` 1, so load order and surname order agree. I'll swap the rows so that id 1 is Černý and id 3 is Adámek. Then the check that the current surname is Adámek really proves the cursor sits on the first sorted row. The later `Locate` of id 12 still passes unchanged.